While waiting for silence after an upload or reset, a "user profiles" answer with a case that a download reply does not accept, such as "set", ends in a bare "inconsistent case" runtime error. Any such answer should instead be reported against the request, showing its case and sort as received.

Today wait_for_silence throws json_event_profiles(envelope) for every envelope and catches transform_error to skip answers that do not belong to the request. That constructor checks the category and the case. A "set" answer fails the case check with "inconsistent case [set] from {change, status, error}", so the user never sees which answer the device sent. No reply is expected here, so these checks do the wrong job. Any non-error answer of category user_profiles should be thrown as it came. Error replies should still go through the normal conversion so the device's number and message are shown.

I do not want to loosen the normal constructor, because download relies on its checks. Instead I will add a protected tagged constructor to basic_json_event that copies event_case and sort without checking. A private json_event_profiles constructor and a named static unrequested_answer will wrap it, so callers cannot skip the checks by accident. The data is not parsed; internal stays bound to the empty profiles. Tests should cover a "set"/upload answer and an "update" answer with data, which should render as change/upload. The existing state/download case and the error-with-system-code case should keep their messages.